When a report arrives late by more than half a period, landing in the next slot's time, the whole-test analysis counts a slot as missed when nothing was missing. Lateness and the moving rate can also come out wrong. Late reports should be placed in their own slots, count as no missed slots, and show up only as lateness.

Today `SlotTracker::next` rounds each stamp to the nearest slot on the fitted grid and forces it past the last slot given. A report 0.6 to 0.9 of a period late rounds into the following slot, so `fitStretch` records a one-slot gap before it as a missed slot. The on-time report for that following slot is then pushed one slot further on. The grid also follows these wrong residuals through `kPhaseGain` and `kPeriodGain`, which probably throws off lateness and the rate as well.

I plan to split the tracker into `nearest`, which assigns nothing, and `follow`, which nudges the grid, so that `fitStretch` can resolve a collision itself. If a report lands in the same slot as the previous one, and that previous report had a gap before it, the previous report was the late one. In that case I step its slot back, subtract one from whichever counter received its gap (missed or kernel-dropped), and keep `kSum` consistent. Otherwise the current report goes one slot on, as before. The test should deliver one report in a hundred late, across that range, and check that there are zero missed slots, median lateness near 0, maximum lateness equal to the largest delay, and a moving rate of 8000 Hz.